The rehearsal benchmark writes its synthetic line files as 48 kHz mono WAVs, but real takes are stored at 16 kHz mono. The benchmark therefore measures a workload that users never produce, and its CPU and timing figures can mislead. The generated lines should match the format of real takes.

Right now the Rehearsal setup loops kLines times. For each line it fills a buffer of lineSeconds * 48000 samples with a 0.3-amplitude sine at 300 + 10*i Hz, computes the phase against 48000, and opens the WavStreamWriter at 48000 Hz mono. Stored takes are 16 kHz mono, so every generated line is three times larger than a real one. Any resampling or decoding cost the benchmark sees probably differs from what users hit.

I'll add one named constant, kLineRate = 16000, next to kLines and use it in all three places. The sample count, the sine phase divisor and the writer's rate then can't drift apart. If only the writer's rate changed, the tone's pitch and duration would come out wrong. A short comment records why the rate is 16 kHz. At 16 kHz the highest tone stays far below Nyquist, so no aliasing is introduced. Any check on line duration should still pass, since the length stays lineSeconds. Other code that assumes 48 kHz for these files may need a look.